The codec tests keep their own small helper that owns a codec state on the heap, with its own calloc-based allocator and its own byte-vector alias. Other test code is moving to a shared test-support header, and keeping a second, slightly different owner of the same state invites the two drifting apart. The codec tests should use the shared support code for owning a codec state and for the Bytes type. Every round-trip, decoder-limit and state-independence test must behave exactly as it does now.

Right now the codec test helper header defines `zeroed_alloc`, `plain_release` and a `kHeap` allocator over calloc and free. It also defines a `Codec` struct that holds a public `CodecState state`. Its constructor runs `codec_init(state, kHeap)` and expects `kCodecOk`, its destructor calls `codec_free`, and copying is deleted. The same header declares `using Bytes = std::vector<uint8_t>`. The block round-trip tests, the decoder limit tests, the table and splay-coder tests, and the format-doc example all reach the state as the data member `codec.state`.

I want one owner of a codec state for all test code, and I want it to live in the shared support header. So I'll include "support.h" in the codec helpers, drop the local allocator, the struct and the `Bytes` alias, and keep the name `Codec` as an alias for the shared owner type. Keeping the alias matters because every test declares `Codec codec;` or `Codec fresh_codec, used_codec;`, and those declarations can stay as they are. `Bytes` probably now comes from the shared header, and I should check that it is the same `std::vector<uint8_t>`. Otherwise comparisons like `ASSERT_EQ(frame, reference::encode(input))` would stop compiling or would change their meaning.

The shared owner hands out its state through an accessor, not a public field. The only edit in this file is therefore mechanical: each `codec.state` becomes `codec.state()`. That covers the `encode_frame`, `decode_frame`, `decode_payload` and `encode_unbounded` calls in the round-trip, mixture, independence and block-size tests. I could instead give the shared type a public `state` member so no call sites change. I'd rather keep it encapsulated and accept the one-time rename, which is spread across several test files: the table and splay-coder tests go through `codec.state()`, and the doc example changes the same way. The accessor has to return a non-const reference, because the tests pass it to functions that take `CodecState&`, and the table test writes into its tables with memset.

There are a few behaviours of the old struct that I need to confirm in the shared owner. The old constructor only used `EXPECT_EQ` on `codec_init`, so a failed init went on with a half-set-up state. I need to see what the shared owner does in that case. The old allocator handed out zeroed memory. Most tests don't rely on that because they call `codec_reset` or dirty the tables first, but the shared allocator should still be checked. The shared owner should also stay non-copyable. If it weren't, the `CodecState&` references the tests take would be left dangling after a copy.

The same cleanup reaches the extension tests. They build command lines from a `ZQPACK_PATH` macro, and that becomes a `zqpack_path()` call, which probably also lives in the shared support code. It's the same move from build-time definitions to shared helpers, and those call sites change mechanically too.

No new test is needed here, because the behaviour shouldn't move at all. The existing tests should pin it down. `EveryShapeAndLengthMatchesTheReference` and `RandomMixturesMatchTheReference` must still match the reference encoder byte for byte. `ResultsDoNotDependOnEarlierBlocks` must still show that a state used for other work, including a failed decode of noise, encodes and decodes the same as a fresh one. `PlainBytesStopAtTheBlockSize` must still accept exactly `kBlockSize` bytes and return `kCodecBadBlock` for one more, whether that extra byte comes from a literal or from a match. If all of these pass unchanged through the accessor, the shared owner is equivalent to the old struct.